The scripted test runner used by the selection dialog tests cannot observe three things the dialog now has to get right. It cannot tell whether a progress window is still open when a warning box appears. It cannot tell which folder the marker chooser opens in. It cannot stand in for the desktop when F1 opens the usage text. Without these, tests cannot check that boxes never sit under a progress window, that the chooser starts on a found stick, or what happens when the desktop refuses to open a document.

ScriptedRunner overrides the modal runner hooks so tests can run dialogs without a user. For each message box, it already records whether the selection dialog was visible and whether the wait cursor was up. For the file chooser, it already records the title, the filters, the mode and the file name it first offers. The production runner is gaining an OpenDocument hook that passes a URL to QDesktopServices. The UI side now closes any progress window before showing a box, and it now honours the suggested folder in PromptForMarker. The test double has to follow all three.

For progress, I check at box time whether any visible top-level widget is a QProgressDialog, using qobject_cast over QApplication::topLevelWidgets. I push the answer into progressAtBox, next to busyAtBox. Scanning top-level windows keeps the runner independent of the private progress class in the UI code. A hidden, leftover dialog must not count, so the check requires isVisible. For the chooser, I store directory().absolutePath() in chooserFolder, so a test can compare it with the stick folder.

OpenDocument should not start a real desktop application during tests. Instead it appends the URL to openedDocuments and returns desktopOpensDocuments, which defaults to true. A test can set it to false to drive the path where the dialog says where the usage text is. The header needs the new members and the QUrl include.

Tests should pin down three things. progressAtBox stays all false after long steps. chooserFolder equals the found stick folder. The F1 test sees the expected document in openedDocuments when opening succeeds, and sees a message when it fails.